Reading a TIFF input currently goes through the TIFF library's default file access, unmapped. The output side already writes through our own buffered file layer. Inputs, including multi-gigabyte ones, should be read the same way: without memory mapping, so resident memory stays low. The probe and the actual open should behave identically.

Today both ProbeTif and OpenInFile call TIFFOpen with mode "rm". The "m" keeps a huge input from being mapped and counted as resident memory. Apart from that, reading goes through the library's own file handling. The output side already has a buffered client layer over TByteFile, with a TBufferedOut and procs passed to TIFFClientOpen. So the simple fix is to add a read-side counterpart next to it. I'll rename tiffout.h to tiffstream.h, since it will now hold both directions, and add OpenBufferedTiff. That means updating the existing includes, probably in more places than the one other file I know about. I'm reusing the no-op MapProc/UnmapProc and still passing "rm", so mapping stays off.

The read proc keeps a 256 KiB read-ahead buffer. A request at least as large as the buffer skips it and reads straight into the caller's memory. Anything smaller refills the buffer from Pos. Seek only moves Pos, so a seek back into the buffered range reuses what's already there. A refill that returns zero bytes ends the loop and gives a short read. Write returns -1. Close deletes the state, including when TIFFClientOpen fails. Tests should cover a read that crosses the buffer edge, SEEK_END against the file size, large direct reads, and that a non-TIFF file still returns null silently in the probe.